The SOAP runtime only understands SOAP 1.1. It refuses a SOAP 1.2 envelope outright. It has no way to write a fault in the 1.2 shape, and it only takes the SOAP action from the SOAPAction header. We want SOAP 1.2 envelopes read and answered in 1.2. Faults should be written in either version and read back under the familiar 1.1 code names, so callers see "Client" or "Server" either way. The action should also be found in the content type's action parameter. A message that is not an envelope should fail as a version mismatch, not a client error.

Today soapBodyContent accepts only the SOAP 1.1 envelope namespace. Anything else, whether an unqualified Envelope or a foreign root like {urn:x}E, throws a Fault with code "Client" and the text "the request is not a SOAP 1.1 envelope: its root element is …". That wording is wrong on two counts once 1.2 is accepted. The function reads responses too, so "request" is too narrow. And SOAP itself treats an unrecognised envelope as VersionMismatch, so that is the code the refusal should carry. I'll change the text to "the message is not a SOAP envelope: its root element is …" and the code to VersionMismatch.

For writing, faultEnvelope needs a version argument. In 1.2 form the code is nested as soap:Code/soap:Value holding soap:Sender or soap:Receiver instead of Client or Server. On the reading side, throwIfFault should map 1.2 codes back to the 1.1 names. That way generated clients and existing callers that compare against "Client" or "Server" keep working regardless of which version the peer spoke. The fault string has to stay escaped, so "no <such> thing" must survive the round trip unchanged. The action comes from a small helper. It prefers the quoted action= parameter of an application/soap+xml content type, and otherwise strips whitespace and quotes from the SOAPAction header.

This touches the server side too. The servlet base probably now returns a status and body for a given content type, action and envelope, so it can answer in the request's version. The generated in-process code seems to go through ProxyBase, which changes the server-side file list. The tests should pin the refusal codes and texts, the Sender value in a 1.2 fault, the mapping back to Client, and both ways of finding the action.